On the older machines, the mac-io device listing drops "IOBatteryInfo" entirely when no battery is present. Real older portables kept the bay listed, empty, whenever a charger was present. A reader polling that listing therefore gets no signal when the battery is pulled. The display keeps showing stale values even with the adapter unplugged. The listing should mirror those machines. With no battery but a charger listed, online or not, it should show a single empty bay carrying the machine's AC and UPS flags and zero capacity and charge. With neither, the listing stays as it is now.

Today macIODeviceListing writes "IOBatteryInfo" only when there are batteries; otherwise the key is missing entirely. The test here encodes that: OlderMachineListingReadsAsTheTreeSays asserts the key is present exactly when c.battery is true, then returns early. That matches neither the older hardware nor what a reader needs. A missing key "changes nothing" for the status window, so a battery taken out leaves the last values on screen.

The fix in the generator is a third branch. With no battery but chargerListed set, it lists one dictionary with Flags, Capacity=0 and Current=0. The Flags must carry only the machine's part, AC power and UPS installed, never flagBatteryInstalled. I'll factor that machine part out of powerSourceFlags so both share it rather than duplicating the bit logic. A Flags of exactly 1 is the "empty bay on external power" pattern that readers skip when another dictionary follows. Since this dictionary is the only one, it is not skipped, and the header comment should say so. The consistency checker also needs to accept the record when only a charger is listed and verify its zero readings and machine-only flags.

In this test file, the existing parameterized tree test has to flip. Every tree in kTrees apparently lists an adapter, so the key is always present. Capacity and Current read "0" when there is no battery, while Voltage, Cycle Count and the rest keep their current expectations. I'd rather state that assumption in a comment than hide it. I'm also adding a focused EmptyBay suite that builds a bare PowerState and pins the exact serialized record. It covers adapter online (Flags=1), adapter offline (Flags=0), and adapter online with UPS (Flags=9, AC plus UPS). It also covers the two cases with no record at all: UPS without an adapter, and neither battery nor adapter. The UPS-only case matters because the UPS flag alone must not create a bay. Matching the full line, including the trailing newline, catches ordering and spacing slips in the entry formatting.

Elsewhere, the end-to-end vanishing-battery test needs a variant where the adapter goes too, so the old "nothing changes" path still exists for the older machines. The plain older-machines case now goes through the failure course. A new end-to-end case should show that the empty bay clears the display, reports the error once, and recovers when the battery returns.